The window tests never check three parts of message routing. The first is what happens when a message handler throws. The second is whether WM_DRAWITEM from an owner-drawn control reaches the control's own DrawItem before it reaches the parent. The third is whether the WM_CTLCOLOR family reaches the parent's OnCtlColor with the right control type, control window and device context. These paths are easy to break without anyone noticing: a handler exception could take down the window, and ported dialogs could lose their colours. I want tests that pin all three down so that regressions show up.

The window tests already cover ON_MESSAGE dispatch through a Probe window, subclassing, reflected button notifications and tree selection notifications. Three routing paths the framework has to get right are not exercised: an exception escaping a handler, reflection of owner-draw requests to the control, and the control-colour messages that go to the parent. These are the paths real ported code depends on, so each one needs a test.

For exceptions, the simplest thing is to give Probe a second handler on kProbeMessage + 1 that calls AfxThrowNotSupportedException. The expected behaviour is that the window procedure catches the exception, reports it through a message box, and returns 0. The test can use the existing MessageBoxRecorder. It should assert that SendMessage returns 0, that exactly one box was recorded, and that a later kProbeMessage with 4 still returns 8. That last check matters because an exception must not leave the window broken. I am adding to Probe instead of making a new class because the map entry and the creation path are already in place.

For owner draw, I need a CButton subclass that overrides DrawItem and records the number of calls and the itemAction it received. I also need a parent that handles ON_WM_DRAWITEM and counts its calls. The test creates the button with BS_OWNERDRAW under that parent and sends the parent a hand-built DRAWITEMSTRUCT with ODT_BUTTON, the control id, ODA_DRAWENTIRE and hwndItem. The button's DrawItem should run once and see ODA_DRAWENTIRE. The parent's OnDrawItem should not run at all, and SendMessage should return true. This fixes the order: the control draws itself, and the parent's handler is the fallback.

The same parent also handles ON_WM_CTLCOLOR. It records nCtlColor and pWnd->m_hWnd, sets the text colour to red on the DC it is given, and returns a green CBrush member. The test creates a CEdit child, takes a CClientDC on it, and sends WM_CTLCOLOREDIT with that DC and the edit's handle. It then checks four things. The returned LRESULT must be the brush handle. The category must be CTLCOLOR_EDIT, which shows the message was mapped to the right constant. The control handle must be the edit's. GetTextColor on the DC must report red, which proves the handler drew on the caller's DC and not on a temporary copy.

Some edge cases need care. The brush lives as long as the parent object, so the returned handle stays valid while the test compares it. The edit has no WS_VISIBLE, which does not matter because the message is sent directly. Control id 6 is chosen so that it does not collide with kButtonId. ColouringParent derives from TopWindow and uses CreateTop, so it fits the fixture the same way the other top-level helpers do.

These tests may show that the dispatcher does not wrap handlers in a catch, does not reflect WM_DRAWITEM to the control, or does not decode the CTLCOLOR messages. If they fail, the window procedure and the reflection code probably need work as well, and that needs a look at the time. The tests themselves stay in this file, next to the existing routing tests.